The download flow (the recent-files list, the language file, preparing and converting the image, showing the outcome) belongs only to the main window. So a station run or other front end has to build the whole window to download. The flow should stand apart from the window.

Today the recent-files bookkeeping is on FrmMain. ShiftRecentFiles moves entries down in the settings store. AddRecentFile skips an empty path, either moves an existing entry to the top or shifts and writes the path into slot 1, and then calls RefreshRecentMenu to rebuild the menu. The run machine holds a FrmMain&, and CheckStationImage takes one too, so anything that downloads drags in the whole window with its menus, lamps and dialogs. I'm making the download-facing part its own base class, RunPanel, which FrmMain derives from. The text box, delay box, list, progress and status bars, the option menus, t2 and LoadFile go there. FrmMain keeps only the window chrome.

AddRecentFile moves to RunPanel. It can't call RefreshRecentMenu, which is about window menus. Instead it calls a RecentFilesChanged hook, which FrmMain probably overrides to refresh the menu. FrmMain's destructor becomes an override. RefreshRecentMenu and mnuRF_Click stay on FrmMain. Tests should check that an empty path writes nothing, that a repeated path moves to slot 1 without duplicates, and that the hook fires exactly once per added file.